The app test fixture can't build the app with window factories or an examination store, so tests can't cover windows opened from the main frame, such as the automatic setup and the measurement window. Stored patients are set up by repeating the same record-adding lines in each test. Tests need both from the shared fixture.

The fixture now fills the options with only the sink, the program folder and the dialogs before it makes THalvetraApp. The MDI client is starting to handle more than the placeholder command. CM_AUTOMATIC_SETUP gets a real handler, and the client looks up a measurement window to restore its serial port. So tests need to supply their own window factories and an examination store. I'll add a TComponentFactories member and a TExaminationStore pointer that defaults to nullptr, and pass both through the options the way the dialogs already go in. A test can then fill them in before Start() and leave them alone otherwise. I still need to check that the app copes with a null store.

Several tests put a patient in the names table by filling a PatientRecordType and calling AddPatientRecord. I'll move that into AddPatient(name, id), which uses SetFieldText and asserts a zero result. The assertion sits inside a void helper, so a failure only ends the helper and not the test. That is acceptable for setup, since the later expectations will fail anyway. The open-patient test should then read the same as before, just through the helper.